When larkspur-gather meets a folder that can be listed but not entered (read permission without search permission), it does not report the problem. The entries it cannot look at are skipped without a word. It should report "v/listed/: Permission denied; it was not searched" and exit with status 1, as it already does for a folder closed to it entirely. That way users know their results are incomplete.

Today, ListFolder in the other source file reads a folder's entries and then calls statx on each one. When statx fails, it simply continues. In a folder with mode 0644, listing works but every statx fails with EACCES, so the folder looks empty and nothing is reported. A fully closed folder such as u/secret already produces "u/secret/: Permission denied; it was not searched". The fix there keeps the first statx errno that is not ENOENT and returns it when ForEachEntry itself succeeds. ENOENT is left out so that an entry removed meanwhile stays quiet. Failing at the first statx would lose the other entries, so recording the error and carrying on is the better choice.

In this test I add v/listed/only.txt and chmod v/listed to 0644. I add a case, run as the other user when root, which expects that message and exit code 1. This pins down that the error surfaces through the same "it was not searched" path, and, under the test's name, that nothing changes.